Each part of the tool builds its own bus link over a session through a loosely declared factory, and the monitor command reaches into the demo simulator itself to set the traffic rate. The session should offer its own link and a way to turn demo chatter on or off, so that callers and tests stop wiring these things up by hand.

Today CBusSession exposes the raw COrvoSerialConnection and the simulator pointer, but no link. The door panel and bus procedure each declare MakeSessionLink locally and heap-allocate a link, and the monitor command includes the simulator header only so it can call setTrafficRate. IBusLink now lives in wendrel/buslink.h, with CSessionLink as the concrete link over a connection. So the session can hold a CSessionLink member built on m_conn and hand out Link() as an IBusLink reference. Because the member is declared after m_conn, it is constructed after the connection it refers to.

For the traffic rate I am adding SetDemoTraffic(double). It forwards to m_sim when there is one and does nothing otherwise, so callers no longer need a null check or the simulator header. A rate of 0 stops the traffic. Keeping DemoSimulator() avoids breaking other callers. A test should check that Link() reaches the open connection, and that SetDemoTraffic does nothing and does not crash when the session is not in demo mode.